Several windows repeat the same zoom and screen logic: picking a widget's screen or the primary one, scaling a font by the game's zoom, and capping a zoomed window size at nine tenths of the screen. The copies can drift apart. One shared behaviour is wanted so every window zooms and fits the same way.

Today FitIntoScreen here, and MaxZoomOnScreen, StartZoom and KeepOnScreen in the game dialog, each write out "screen() ? screen() : QGuiApplication::primaryScreen()". The ways window and the help window each scale a base size by the zoom and bound it to 9/10 of availableGeometry. The ways window and the message box each scale a font's point size only when pointSizeF() is positive. I am putting these into static helpers on CDialog. They are static, not instance methods, because the help window, the ways window and the message box are probably not CDialogs and only need the logic. They live on CDialog because every caller but the ways window already includes Dialog.h.

Edge cases: with no screen at all, ScreenOf returns nullptr, and ZoomedWindowSize then returns the plain scaled size. A pixel-sized font stays as it is. The help window used to fall back to the primary screen for a null pScreen, and ZoomedWindowSize does the same. The message box used to skip setFont when the font had no point size. It now always sets the font, which should come out the same because that font is unchanged. The header needs a forward declaration of QScreen. The callers can drop their QScreen and QGuiApplication includes where nothing else uses them. Tests should check that the size is capped at 9/10 of the available size, that a pixel-sized font is unchanged, and that a null screen falls back to the primary one.